The DELETE statement spells out its "There is no authority." refusal inline, and so do INSERT, UPDATE and SELECT, each with its own copy. It also includes headers from the old shell/statements layout. Every refusal should come from one shared wording, with includes following the game/ and sql/ layout.

DELETE refuses in two places, deleteHere and deleteWorldPosition. Each checks hasPrivilege with PrivDelete and, on failure, passes a literal "There is no authority." to setStatus. INSERT and UPDATE do the same, and SELECT keeps its own local NoAuthority constant. The message therefore lives in several copies that can drift apart. The refusal check sits alongside hasPrivilege, so the shared text probably belongs with it, likely in statements/authority.h. Putting it there means no new include is needed here. I still need to check where NoAuthorityText is actually declared.

Game state now comes from game/game_state.h and the world clause parser from sql/world_clause.h. This file's includes have to follow, or it stops building. The other statement files need the same include moves and the same swap to NoAuthorityText. SELECT also drops its private constant. The behaviour stays as it is. A test should check that a DELETE without the privilege still shows exactly "There is no authority." and leaves the cell untouched, both at the leader's position and at a WHERE-given position.